This file's layout no longer matches what the project's formatter produces. Several function signatures, log calls and the two completion-block lambdas in the missed-records refetch are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore produces noise that has nothing to do with any real edit, and that noise hides the actual work in neighbouring CloudKit manager files being touched at the same time. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs here show only real changes.

The code in this file already works. What differs from the formatter's output is only where lines break. `answerForError` breaks its signature right after the opening parenthesis, so both parameters sit together on the next line. The `cloudLog` calls in the two `completeWithError` methods split their arguments so that the selector literal `"completeWithError:"` ends a line. In `ZRVCloudKitManagerCreateZoneOperation::main` the `request` initializer is split after the equals sign. In the refetch operation, the lambdas passed to `setPerRecordCompletionBlock` and `setFetchRecordsCompletionBlock` start on the call line, with their parameter lists wrapped under the opening bracket and their bodies indented only one level.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. As a result, whenever someone formats the file before changing something nearby, these unrelated hunks appear in the diff. Other files in the same manager are being reformatted alongside real fixes, such as splitting `reconnectCKRecordsWithIDs` into two transactions and recording check steps, so this file should be consistent with them too.

I run the formatter over the file and keep its output exactly. I won't hand-tune the breaks, disable formatting around the long lambdas, or ask for a different column limit. Each of those would leave the file out of step with the formatter, and the same noise would return the next time anyone formats it. The new layout follows from the configuration: argument lists move to a continuation line once the call head no longer fits, and a lambda that cannot share the call line is moved to its own line under the call and indented one level more.

The main thing to watch is that only whitespace and line breaks change. The format strings passed to `cloudLog` must keep their text and argument order. The `"%{public}@"` placeholders still have to match `objectClass().name()`, the selector strings and `describe(error)` in that order. In the refetch completion block, the early return on a non-partial failure must still call `handler(error)` and return before any write. Two captures matter especially. The write block still captures `records` and `outcome` by value, and the completion still captures `handler` and `result`. The comment about records gone from the server has to survive re-indentation word for word. The calls `detachRecordForKey(..., true, false)` and `removeObjectForKey` stay inside the loop over collection keys, and `database()->addOperation(request)` still comes after both blocks are set.

Nothing else in the file needs to move. The `Outcome` struct, the `gone` vector and `otherError` keep their roles. The per-record block still records `UnknownItem` errors with a record ID as gone and keeps any other error as the outcome's error. `ZRVCloudKitManagerFetchRecordChangesOperation::updateChangedRecords` still logs and `continue`s when an event cannot be built. Only the wrapping of its log arguments changes there.

No new test is needed, because behaviour is unchanged. The existing CloudKit manager tests should pass unchanged, in particular those covering check, setup, zone creation and the missed-record refetch with partial failures. The real check is that running the formatter on the file again yields no changes, and that a whitespace-insensitive comparison of the file against its current form shows no differences. If the project has a format check, it should now pass for this file.